Field media syncing between the office copy and a replica has two faults. First, when a copy fails during a run, the file drops out of the remembered sync state. On the next run neither side looks changed, so a later edit on one side never goes across. Second, the check that lists files not yet across flags every name either database mentions whenever the two sizes differ. That includes files both sides already had, and files missing everywhere. Only files the exchange is about to bring to the other side should be reported, and only when the copy there is missing or different.

In `passesDone` I build the new state for the current pair from what is on disk. A file is kept only when office and replica agree on size, and either their seconds match or the passes marked it in `m_current.same`. Anything else is simply left out. A copy that failed therefore leaves no entry, and the next run has no baseline to compare against. I'll read the previous state for this key from `m_state` first. When both files exist but disagree, I carry the old entry forward, so a one-sided change still reads as a change next time. When the replica lacks the file entirely, I skip it as before. I still need to check that the code consuming these entries handles a stale pair correctly, which it probably does, since that is what an unchanged file looks like.

In `filesNotAcross` I take the union of names from both databases and compare sizes for each. That reports files both databases already knew about, which the exchange is not moving. It also reports a name whose file is absent on both sides, as long as the two stats somehow differ. What matters is the names only one database has, because the exchange brings those rows to the other side. I'll use the two set differences. For each such name I take the side that names it as its owner and report the name only if the owner's file exists (`own.size >= 0`) and the other side's size differs. A missing own file is left to other handling, not reported as travelling.

A test should pin down three things. A failed copy keeps its earlier entry, and a later edit on one side is then detected. A name both databases hold with differing files is not listed. A name held by one database is listed when its file is missing or of a different size on the other side, and not listed when its own file is missing. The name filter `IsPlainFolderName` and the sorted output stay as they are.